The nimbrelctl commands that load the application (info, devices, describe and the macro commands) each start and stop it in their own way, and they have drifted apart. The macro commands ignore --verbose and --simulate, and describe ignores --simulate. When the product data folder is found but the per-user data folder cannot be used, the macro commands wrongly report "product data folder not found". All these commands should honour the same options, report the same errors and shut down the same way.

Today OpenMacroSession builds a CNimbrelApp itself. It sets only data_dir and single_instance=false, and stores the app in a unique_ptr whose AppCloser runs ExitInstance and then deletes it. It never sets simulate and never installs the verbose log observer. It also folds two failures into one check: a kNotStarted stage and an empty szDataDir() both print "product data folder not found". RunInfo, RunDevices and RunDescribe repeat the same setup by hand, each slightly differently. Describe drops simulate. Devices needs an ObserverReset struct and must call ExitInstance on every early return, such as the trace-file failure. Info and devices test the InitInstance result as well as the stage, while describe tests only the stage and the macro path tests the stage and szDataDir().

I'll add one RAII AppSession. Its constructor installs the verbose observer and builds the app with data_dir, simulate and single_instance=false. Open runs InitInstance and, when the stage is kNotStarted, prints the shared message and returns null. The destructor runs ExitInstance and then clears the observer, so early returns and the failure path clean up on their own. MacroSession then keeps a unique_ptr to this session in place of the custom deleter, and gives the empty per-user folder its own message. Command locals that borrow from the app are declared after the session, so they are destroyed first. Tests should check that simulate and verbose now reach the macro commands and describe. They should also check the distinct per-user folder message and the exit code 1 on each failure path. Finally, the log observer must be cleared even when Open fails.